Every read and write stream refill, seek and flush routine resets the stream's visible window by assigning its buffer pointer, size or capacity, position and (for reads) window offset one field at a time. The same four-line block is repeated across native file streams, plain file streams, archive, text, memory and test streams, and it is easy to forget a field. The window reset should be done in one consistent way everywhere.

In the native file streams, the read refill points pBuffer at the stream's own buffer, sets size to transfer.bytes, zeroes position and sets windowOffset to the current fileOffset before advancing fileOffset. Seek does the same with size 0 at absoluteOffset. The write flush sets pBuffer, capacity to NativeFileWriteStream::BufferSize and position to 0. The same pattern shows up in other stream types. There is nothing wrong with these values. The risk is that one site updates only three of the four fields. ReadStream::open and WriteStream::open already do exactly this reset. So I'm lifting that logic into showWindow members, one taking a ReadWindow of data, size and offset, and one taking a pointer and capacity. Every site then calls those instead of writing the fields directly.

The order of statements matters. The read refill must build the ReadWindow from fileOffset before fileOffset is increased, so that windowOffset keeps the old value. The write flush should still advance fileOffset before resetting the window, as it does now. The error paths stay as they are. Tests should check the following: after a refill, windowOffset equals the previous fileOffset and position is zero; after a seek, size is zero and windowOffset is the target; after a flush, capacity is BufferSize.